Closing an object from inside one of its own event handlers is supposed to end the running action cleanly: a synchronous call returns 301 as interrupted, an asynchronous one stops, and no further event arrives after the close. That is only pinned down today for events delivered on the creating thread and for a host that steps DoEvents. Hosts that have events delivered on the worker, or that run their own message loop, need the same guarantee, because a close inside an event is a normal thing for them to do. Make it hold and be covered there too.

The object keeps m_deliveryDepth as a plain int, and its comment says it counts events running on the creating thread. Close probably consults this counter to tell that it is being called from inside an event, so it can defer teardown until the handler returns. When events are not sent to the creating thread, the handler runs on the worker. The counter is then touched from a second thread with no synchronisation, so a close issued there may see a wrong depth. I make it a std::atomic<int> and reword the comment so it says events may run on the worker too. I keep m_waitFrames as a plain int, since waits and DoEvents steps still only run on the creating thread. The close path and the delivery code that change the counter still need a look to confirm they handle the worker case as well as the creating-thread one.

The existing test has two hand-written blocks, one synchronous and one asynchronous through DoEvents, which repeat the same setup. Adding two more that way would mean four near-copies. I turn it into a table of cases: a description, the timeout passed to objectOn, whether events go to the worker, how the host drives things, and the expected return of Set option 2. The loop then does the shared setup and checks. The four cases are synchronous, synchronous with events on the worker, asynchronous through DoEvents, and asynchronous in the caller's own loop. For the worker case I set option 27 to 0 before starting the action. I take that to be the switch that stops events going to the creating thread, and that still needs checking.

With events on the worker, closeInFirstEvent runs off the test thread, so g_closed and g_eventsAfterClose become atomics. In the own-loop case nothing calls DoEvents, so the test has to wait until the handler has run. tq::test::waitFor on g_closed does that instead of spinning. The Watchdog still catches a hang if the close never happens.

Each case must pin down three things. Set returns the expected value: 301 for the synchronous cases, 0 for the asynchronous ones. g_closed ends up true. g_eventsAfterClose stays 0, so no event is delivered once the object has been closed. The own-loop case only shows that nothing fires after the close, not that the object is gone. That is as much as a host with its own loop can see.